The timestamp-extension decoding path and the decoder's Python binding trip static-analysis checks, and the datetime C API handling is clumsy. The seconds-per-day constant is computed in plain int and only then widened to 64 bits. The lazy import of the datetime API is written inline and mixes the checked pointer with a global macro. The `decode` binding takes its bytes argument by value. I want these tidied so the checks pass and the import logic can be reused. Decoded timestamps, including negative and boundary values, must come out exactly as they do now, and `decode(raw, key=None)` must keep its signature.

Today `kSecondsPerDay` is defined as `24 * 3600`. Both operands are int, so the product is formed in int and then converted to `std::int64_t`. The value is small enough that nothing overflows. Even so, it reads as 32-bit arithmetic feeding a 64-bit constant, and a widening check will flag it. Making the first operand an `std::int64_t` keeps the value and makes the arithmetic 64-bit. The later divisions of `seconds` by it already run in 64 bits, so they do not change.

The timestamp branch of `Decoder::Parser` imports the datetime C API by hand. It checks `PyDateTimeAPI`, runs `PyDateTime_IMPORT`, checks again and returns null on failure. It then builds the epoch from `PyDateTimeAPI->DateTime_FromDateAndTime` and takes the UTC zone from `PyDateTime_TimeZone_UTC`. That macro probably reads the same global, so the function mixes two ways of reaching one table. I'll move the lazy import into a small file-local helper that returns the API pointer, or null with the Python error left set. The call site then keeps one `const PyDateTime_CAPI*` and reads both the constructor and `TimeZone_UTC` from it. Any other datetime work in the file should probably go through the same helper; I'll check for other direct uses of `PyDateTimeAPI`. I'm keeping a helper over a static initializer because the import has to run with the interpreter ready and has to be able to fail. A function-local static would also freeze a failed result.

The `decode` lambda in `BindDecoder` takes `nb::bytes` by value, which costs a needless reference-count round trip and draws an unnecessary-copy warning. Taking `const nb::bytes&` is enough, because `Decode` only reads it. The `nb::sig` string and argument defaults stay as they are.

Tests should show that decoding timestamps is unchanged. They should cover zero, positive and negative seconds with nonzero nanoseconds, and the `kMinSeconds`/`kMaxSeconds` edges. The results must stay UTC-aware datetimes, and out-of-range seconds or nanoseconds must still be rejected. A `decode` call with and without `key` confirms the binding still works.